Screen recordings made by the scripted host can capture stale frames. Each frame grabs the renderer's bitmap as-is, and the final frame is refreshed only when window records are absent. Every captured frame, including the last one, should reflect the screen currently shown.

In recordShownScreen, once the recording is confirmed active and not stopped, the code hands m_renderer->bitmap() straight to the recorder's capture without rendering first. Whatever the bitmap last held goes into the video, and that may not match what is on screen now. stopRecording does render before finish, but only when m_windowRecords is null. So when window records are present, the closing frame can also be out of date. I suspect the guard assumed some other path keeps the bitmap current in that case.

The direct fix is to call render() right before each bitmap read. That means a render in recordShownScreen ahead of capture, and an unconditional render in stopRecording ahead of finish. Rendering on every captured frame costs some extra work. That seems acceptable, because it only happens while a recording is live and not yet stopped. The early return keeps it from running otherwise.

I still need to check whether render() has side effects when window records exist, such as touching shared state or being costly per frame. I also need to check whether anything else depended on that skip. A test should show that, with window records present, both the captured frames and the final frame match the most recently drawn content, not an earlier bitmap.